The COG reader handles only a narrow kind of GeoTIFF. It rejects BigTIFF files. It treats every directory in the chain as a resolution level, including GDAL's internal transparency masks and unrelated pages. It ignores those masks, so hidden pixels come back as real values. It fails on 1‑bit tiles and on striped files whose last strip is stored short. It also costs a separate request for each directory and each value array it has not already downloaded.

I want BigTIFF and plain GDAL GeoTIFFs to open in a few round trips. Masked pixels should read as NaN. A file shorter than its header claims should fail with a clear error.

Today `CogReader::open` fetches a fixed prefix and then walks the directory chain with 32-bit offsets. For each directory it builds a window from the prefix plus at most one extra range. It then calls `fetch_values`, which issues one request per out-of-line value that the prefix does not cover. Every parsed directory goes into `ifds_` as a level. The GeoTIFF keys are fetched afterwards in their own pass. This works for a cloud-optimised file with everything up front. It breaks down for a GeoTIFF where GDAL appended overviews and masks behind the pixel data: each directory and each array becomes a sequential round trip, only the prefix is ever reused, and any extra range fetched for one directory is thrown away afterwards.

I want one store of every byte range already fetched, something like `HeldBytes`, seeded with the prefix. Each fetched range goes into it, and both directory parsing and value reads draw from it. Each directory then costs at most two rounds. The first is its window, only when the held bytes do not already cover the directory. The second is one concurrent `fetch_ranges` batch holding the missing value arrays together with the next directory's window. Because GDAL writes those trailing directories close together with their arrays, one window usually covers several of them. I am folding the GeoTIFF tags into the first directory's batch rather than keeping a separate pass. Offsets become 64-bit, and `parse_ifd` takes `big_tiff` from the header. The BigTIFF layout itself belongs in the IFD parser.

Level selection now reads NewSubfileType. The first directory is always a level, and after it only reduced-resolution images count. Directories with the transparency-mask bit are set aside. Anything else is passed over without fetching its values. After the chain ends, each level takes the first mask that matches it in width, height and tiling and has `bits_per_sample` of 1. Any other mask is ignored. In `read_bbox`, I assemble the mask over the same window under cache keys offset by `ifds_.size()`, so they never collide with level tiles. Any pixel whose mask value is not nonzero becomes NaN. That includes pixels under a sparse mask tile, which GDAL treats as 0.

Bilevel tiles need unpacking to one byte per pixel. Each row takes ceil(width/8) bytes, most significant bit first. I do this before `undo_predictor` and decode the result as 8-bit. A width of 0 yields no rows.

For striped files, the last strip may hold only the remaining rows. A sample count equal to `tw * rows_in_tile_row(row)` is therefore accepted as whole, in both the worker pass and the error pass.

For truncated files, I keep the content length from the HEAD request, but only when it is nonzero, since some servers send 0 when they do not know. A tile whose offset or byte count runs past that length then fails up front with a message naming the tile, the level, the byte span and the file size. Otherwise it would surface later as a refused range or a short body. I compare `count > len - at` only after checking `at > len`, so the check cannot wrap. A next-directory offset beyond the end is simply not prefetched; it fails when the chain reaches it.

Tests should cover several things:
- BigTIFF headers and directories, using `write_tiff` with its new `big_tiff` mode.
- A masked read producing NaN exactly where mask bits are 0, and where mask tiles are absent.
- A mask directory excluded from the level list.
- A short final strip decoding correctly.
- The exact error text for a tile past the end.
- The number of requests for a file with trailing overviews.

The fuzz harness should also exercise `subfile_type_of` and `rows_in_tile_row`.